When a record run recorded on one computer is replayed on another and drifts, the player only sees that the game runs differently on this computer than when it was recorded. They are not told the likely cause: the run was recorded on a different kind of processor, which calculates the game rules differently. The run files should record the kind of machine they were made on, so the drift message can name it. Run files already saved in the current format must still load, and it should be known that their machine is unknown.

The run file format is at FormatVersion 1. WriteRunFile writes the entry (points, player) and then the settings and frames. ReadRunFile refuses any format other than 1 with "Die Datei hat ein anderes Format (Version %1)". PeekRunEntry only accepts format 1 too. Nothing in the file says what machine the run came from. Because the rules' extended precision differs between processor kinds, a replay on another kind drifts, and the player cannot tell why. The recording struct is getting a Machine string, and the game run will use it to build a better drift reason. The file has to carry that string.

Adding a field after the player changes the layout, so I bump the format to 2. I keep version 1 readable, because refusing it would throw away every record run people already have. A small KnownFormat check that accepts both versions replaces the exact-equality test in ReadRunFile and PeekRunEntry. The header layout stays the same, and ReadEntry still reads the player last. That means PeekRunEntry does not need to know about the machine at all. I considered putting the machine at the very end of the file so old readers could skip it. But the reader demands that nothing is left over, and the format number already exists to mark changes like this. Placing it right after the player, before the settings, keeps reading sequential.

The machine text comes from the file and may end up in a message box when a replay drifts. That is the same situation OtherVersionReason already handles for the program version: it only shows text of at most 24 characters, all printable. I pull that test out into a shared Showable helper. OtherVersionReason keeps its extra rule that an empty version is not shown. For the machine, an empty string is fine, since it means unknown. Anything not showable makes the reader fail through in.Check, so the file is refused rather than displayed with junk. Rejecting the file seems right, since a genuine writer only ever stores RunMachine's short name.

Edge cases. A version-1 file leaves run.Machine untouched, so the caller's recording should start with an empty Machine for that to mean "unknown". I should check that the load path hands in a fresh TRunRecording. The machine is read only after the program-version check passes, so a file from another program version is still refused with the version reason. It does not fail on a field it might not have. The format byte in the refusal message stays as the number read.

Elsewhere, TRunRecording needs the Machine member, and its Clear has to keep it. The game run stamps RunMachine() into its recording and builds the drift reason once when a replay starts, since frames must not allocate. The fuzz corpus should hold a seed of each format.

Tests should pin down several things. A written and re-read run compares equal and carries RunMachine(). A byte of 3 at the format position is refused as another format, since 2 is now valid. A seed file without a machine reads with an empty Machine, and one with a machine reads "x86_64". It would also be worth checking that an overlong or unprintable machine string gets the file refused.